During startup, a long database upgrade only shows a busy indicator. The user cannot tell whether a large step, such as rebuilding sort keys on a big table, is moving or has hung. The startup window should show a named step with a percentage when that step can measure its progress, and go back to the busy indicator for steps that cannot.

Right now the startup window gets only text through adimGoster. VeritabaniniHazirla calls schema::upgradeSchema with nothing but the connection, so the upgrade has no way to report how far it has got. My plan is to add a callback that takes a step text and a percentage. It goes into BaslangicOrtami as ilerlemeGoster, which creates the window lazily the same way adimGoster does. It is passed into VeritabaniniHazirla and then into the upgrade through SchemaUpgradeOptions::ilerleme. I prefer an options struct over one more positional argument, so later settings can be added without touching every caller. The schema code still needs a look to confirm it calls the callback for long, measurable steps.

A percentage of -1 has to mean "no measure", and the window must return to the busy display for it. A step that cannot count should not leave an old percentage frozen on screen. The test should pin down several things. The window starts with yuzde() at -1. After a measured call, adim() holds the long text and yuzde() is 37, and I save a screenshot to check the long text fits. A later call with -1 sets yuzde() back to -1.